The polled-run helpers that break long loops into interruptible chunks live among the algorithm kernels, though text processing outside the kernels uses them too. Move them into the parallel layer, next to the interruption support, under that namespace, so every caller refers to one shared home.

This LCS edit-script kernel walks the columns of b in chunks. It sizes each chunk with elements_per_run(words) and ends each one at polled_run_end(begin, b.size(), run), so that between runs it can poll for interruption. Today both helpers come from kernels/polled_runs.hpp and are reached unqualified. They really belong with the interruption machinery in the parallel directory, because the text-processing code includes them alongside parallel/interruption.hpp. So I am moving the header to parallel/polled_runs.hpp and placing the functions in a parallel namespace.

Here that only means changing the include and qualifying both calls as parallel::. I would rather not add a using-declaration or a forwarding header, because explicit qualification keeps the origin visible. The loop logic, the run size and the bounds stay the same. Every other kernel and the text utilities need the same edit, and I should grep for any remaining unqualified uses. Existing tests that compare edit scripts should still pass unchanged. A build of all translation units is the real check.